The time-format tests carry their own private helper for switching a thread's LC_TIME locale. It duplicates the shared test helper that switches the whole locale. The test suite should have one locale guard that can cover every category or just a chosen few, and that lets a test check whether the locale was actually set.

The shared guard, ThreadLocale, currently always calls newlocale with LC_ALL_MASK. If the locale is missing, it adds a gtest failure and returns. It offers no way to ask whether that happened. The time-format tests keep a separate ScopedTimeLocale that builds the locale with LC_TIME_MASK, applies it with uselocale, and exposes Ok(), which a test uses in ASSERT_TRUE to stop early. Keeping two guards means two copies of the uselocale/freelocale bookkeeping.

I will add a mask parameter to the shared constructor that defaults to LC_ALL_MASK, so existing callers keep their current behaviour. I will also add Ok(), which reports whether locale_ is non-null. The time-format test can then construct ThreadLocale with LC_TIME_MASK and delete its own class along with the clocale and locale.h includes. A missing locale now records an ADD_FAILURE as well as failing the ASSERT. That is an acceptable doubled message, and it matches how the other tests treat an uninstalled locale. I should check that the destructor still frees and restores correctly when only some categories are set.